The card generator can only place hard braking where sensor-event recordings put it, so there is no way to make a test card with hard braking, a kerb jolt or a swerve at chosen seconds. Incident detection can't be checked against known times. Users want --brake-at, --impact-at and --turn-at for this. Bad values should be refused with a clear one-line message.

Today `CardGenerator::simulateDrive` fills `plan.hardBrakes` only from each recording's `eventSeconds`, offset by `firstSecond`. Nothing lets a user ask for impacts or sharp turns at all. The telemetry tool is gaining a summary with brake, impact and turn thresholds, so I want cards with incidents at seconds I pick. The new options take comma-separated seconds counted from the first recording's start and feed them into the plan. The simulator keeps the car calm around those seconds so that each incident stands out.

The bound matters. Only continuous, sensor and manual recordings carry telemetry, so the valid range is 0 to seconds times their count, minus one. Recordings without telemetry are left out of that count. A value that does not parse, is negative or is past the end fails with one message that names all three options and the allowed range. The failures test should pin both kinds of error on a card with one telemetry second, here `shortCard`. A "1" is out of range because only 0 is valid. "0,x" has a bad part after a good one. Both must exit non-zero with a message naming the option.